Only the controller configuration window scrolls when its content is large. The other mode windows, such as the events window, can still widen the main window or squeeze the project tree. Every mode window should scroll inside the work area, leaving the tree its width.

Right now buildLayout wraps just the TFCfg page in its own QScrollArea, m_cfgArea. applyView switches m_modes to that area when a Zelvar configuration is shown and to m_events or a plain mode page otherwise. The events window and the other pages sit unwrapped in the stacked widget. A big one pushes the window wider or takes space from the tree in the splitter. The fix is to put the whole m_modes stack inside one scroll area in the work layout, with no frame and resizable, and add m_cfg to the stack directly. Then applyView selects m_cfg itself, and the m_cfgArea member, its forward declaration and the QScrollArea include in this file all go away.

I choose one outer area over giving each page its own, so new pages get scrolling without extra work. The stack's size hint probably follows its largest page, so small pages may scroll needlessly. That needs a look. A test or gallery shot should confirm the events and configuration windows scroll without widening the main window.